Escape sequences sent straight to the terminal, such as a clipboard OSC 52 write, only go out with the next frame, and only from the update loop. A background command that writes one, and returns no message afterwards, never gets its bytes to the screen. Any thread should be able to send raw terminal bytes, and they should arrive promptly even when no redraw is due.

Right now Runtime::WriteRaw appends to a plain string, raw_, with no locking. Only Runtime::Render drains that string, and Program calls Render only when the model changed or a redraw is pending. So bytes queued by a worker thread race with the loop. If no message follows, no frame is drawn and the bytes sit there indefinitely. I want one process-wide entry point that commands and models can call. Runtime::Start installs a sink that appends under a mutex and wakes the loop. Runtime::Stop restores the previous sink. The buffer lives behind a shared_ptr so the sink lambda can hold onto it. Render still appends pending bytes after a frame. A new FlushRaw writes them when Program decides no render is needed. Headless installs its own capturing sink, exposed through Written(), so model tests can check output without a tty.

In the pty test, the "w" key starts a Func worker that writes an OSC 52 sequence. The worker then sleeps for an hour before it would ever return a message. That pins down the awkward case: nothing changes in the model and no message arrives. The escape must still show up in the emulated screen output. The wait for it sits before the mouse toggle checks, so the mouse escapes cannot cause a flush that would hide a missing flush.